The command-line tool can process audio, inspect plug-ins, work with banks and compress Kestrelwave files, but it cannot open the plug-in's editor. Users want to script mouse and key actions against the editor, see what those actions did, and save a screenshot as a PNG. Today checking the GUI means loading a real host by hand.

Today the command table has entries such as "kfr", and each one maps a name to a voltara run function with a usage string. The editor needs a new entry, "editor", bound to runEditorCommand, with usage that covers an output PNG, program selection, bank loading, --set for parameter values, a script file or stdin, knob style, a play duration and a plugin path. The usage should point to tools/README.md for the script syntax rather than put it inline. Other files have to change with this. The function needs a declaration next to runKfrCommand. writePng leaves the test namespace so the tool can use it. PluginHost also gets a call handler, so the command can watch and answer host calls the editor makes, which is probably how it reports what the script actions did.

I'd check the usage text against how printUsage indents continuation lines. A test should run the editor command with a short script and confirm that it writes a PNG, and that an unknown flag prints the usage.